The order-cancel request paths, like the other request paths, reach straight into the session handle's internals. They load its atomic login counter and session number directly, dereference its rate-rule pointer, and read the query interval and cipher key as raw members. Every caller therefore depends on how the session stores that state, so it cannot be reorganised without touching each request file. Requests should ask the session for these things through its own interface. Behaviour must stay exactly the same: the same refusals, codes, echoed session numbers and rate limiting.

Right now ReqCancelOrder and ReqCancelAllOrder check the order rate first. They call RateCtrlOrd through s.rateRule, which is a pointer. On refusal they queue an error with a session number of -1. After the field checks they decide whether the session is logged in. The file-local loggedIn helper does that by testing s.loginCount.load() != 0. When the session is not logged in, they queue NOT_LOGIN carrying s.sessionID.load(). ReqCancelOrder also queues NO_ORDID_TO_CONT with that same loaded session number when no local, counter or system order id is given. The quote, extended-order and transfer paths repeat the same pattern. They reach for the atomics, the pointer, queryInterval and cipherKey as raw members. The problem is not wrong results. It is that the meaning of "logged in" is reassembled in every file from a counter, and each caller knows which members are atomics.

I want CSessionHandle to answer for itself through loggedIn(), sessionID(), rateRule(), queryInterval() and cipherKey(). Then the representation stays private to it. One option would be to drop the local loggedIn helpers entirely. I keep them as one-line forwards to s.loggedIn(), because that leaves the call sites untouched and keeps this change mechanical. rateRule() should return a reference rather than the pointer. Every caller dereferences it unconditionally already, so a reference states the assumption the code already makes: the rule always exists. That assumption still needs a look wherever the session is built.

The accessors must keep the old semantics exactly. loggedIn() has to mean a login count other than zero, not something stricter. sessionID() and queryInterval() must still perform an atomic load, because these paths can run while the session state is being updated. The -1 passed on rate refusals stays a literal and does not start reading the session. The transfer code in the other file changes the same way, and so do the quote and extended-order files. Its direct loginCount test becomes !s.loggedIn(), and the key is passed to EncryptSecret through cipherKey(). Some calls become short enough to be reformatted onto fewer lines; that is layout only.

Tests should pin down unchanged behaviour for both cancel paths. A rate-limited cancel returns FAST_RATE_ORD.code and queues a line with session -1. A cancel before login returns NOT_LOGIN.code and echoes the current session number. A cancel with no local, counter or system order id returns NO_ORDID_TO_CONT.code, also with the session number. The cancel-all case should be checked the same way. It is also worth covering a session that has logged in more than once, to confirm the non-zero count still counts as logged in.